File actions in the document browser (saving a template, a SQL script or a definition script, and using a template or loading a script) report failure as a bare message string. Empty means success. That string carries no indication of what kind of failure happened, such as a file problem, bad input or an internal fault, so callers cannot tell them apart. The action callbacks and the code around them should report a real success-or-failure status that carries a message and a kind. The browser's behaviour and its user-facing messages (A01, A02, A03) must stay as they are, and the browser's tests must keep passing against the new contract.

Today the browser's action callbacks in wAcoes, such as Salvar_Template, Salvar_Script_SQL, Salvar_Script_Definicao and Usar_Template, return TErro, which is a string. An empty string means success. The browser tests these with isEmpty() and appends the text to the A01/A02/A03 messages. The definition screen and the configuration export produce these strings from QFile errors, size limits and parse results. Because the failure is only text, callers cannot learn whether it was a file error, an input problem or a missing action. That is the gap I am closing.

The other modules are moving to a TStatus value. It has a default meaning success, TStatus::Sucesso(), TStatus::Falha(message, kind), and TStatus::Falha_De(result) to lift an error out of a TResultado. It tests false on failure and exposes the text as wErro. I could keep TErro and attach the kind on the side, but that would split the contract. Making the callback signatures themselves return TStatus lets the compiler find every site that still returns a plain string. With that in place, the browser's Executar helper and the missing-action fallback can report TTipo_Erro::Interno. The real file handlers report Arquivo, and "no template / no query open" reports Entrada.

This test file must follow the new signatures. Every lambda assigned to Salvar_Template, Salvar_Script_SQL and Salvar_Script_Definicao, apart from the failing-save one, currently ends with the comma expression returning TErro(). These become TStatus(), so the default still means success and the recorded calls in wChamadas are unchanged. The failing-save case that returns "disco cheio" becomes TStatus::Falha with TTipo_Erro::Arquivo, because a full disk is a file error. The test still expects A01 with the cause and the browser to stay open. In the selection test, the shared wFalha that Usar_Template returns switches from QString to TStatus. The table of cases keeps its string field. An empty string maps to Sucesso() and anything else to Falha(text), so the existing cases stay readable and still exercise both A02 and A03. The rights test, which counts calls, only needs its return value changed to TStatus().

I have to be careful about edge cases. A Falha with an empty message would still be a failure, whereas before an empty string meant success. That is why the test maps empty text to Sucesso explicitly rather than building Falha from it. The messages shown to the user must concatenate wErro.wErro exactly as before, so that the prefixes and the cause text the assertions check stay identical.

The tests should still pin down several things. The save handlers receive the resolved file path. A failing save produces A01 containing the cause and leaves the browser up. A failing Usar_Template produces A02 and clears the template, while a failing script load produces A03. A mode without the right never calls the action. None of these assertions need to change, and that is the point: only the contract type moves.